The calculator windows each keep their own copies of the same small helpers and constants: the Tahoma font name, the navy caption colour, and the label and text-colour helpers. The same navy is written three ways: `Qt::darkBlue`, `QColor(0, 0, 128)` and a local `kNavy`. The pressure converter uses helpers from a calculators-only namespace, while other windows define their own. All windows should use one shared set of these window parts. Nothing should look different on screen.

The pressure converter brings in `MakeLabel` and `SetTextColor` from `calculators::ui` and defines its own `kTahoma` in the anonymous namespace. It paints its captions, `edt_Result` text and the maker label with `Qt::darkBlue`. That is the same 0,0,128 that the gyro diagram writes as a raw `QColor` and the chart view keeps as its own `kNavy`. So the duplication is not a bug yet, but any change to the caption colour or font name has to be made in several places. It would also drift as soon as one copy is missed. The shell layer already owns `PixelFont` and the asset lookups, and the IHO form is losing its private `MakeLabel`. So I move the label and colour helpers, plus the shared font names and navy, into the shell's window-parts header and have every form pull from there.

For this form I keep the change small. I switch the two using-declarations to `shell::MakeLabel` and `shell::SetTextColor`. I replace the local `kTahoma` definition with `using shell::kTahoma` inside the anonymous namespace, so every `PixelFont(kTahoma, ...)` call reads the same. I spell the colour `shell::kNavy` at the four call sites. `kGradientActiveCaption` stays local because it is specific to the result field here. The "Arial" literal for the maker label also stays, since I have not made it a shared name. The shell `MakeLabel` takes the object name before the text, as the IHO form's calls with `{}` show, and this form already passes names that way. I still need to check that this file includes the header that now declares these names, and that `PixelFont` resolves from its new home once the asset header drops it.

A test should confirm that nothing visible moved. `lbl_From`, `lbl_To` and `lbl_Maker` should keep their object names, text, positions and bold pixel fonts. Their WindowText colour should still be 0,0,128. `edt_Result` should keep that text colour and its `kGradientActiveCaption` base colour.